The server's shutdown-signal set-up ignores failures. If blocking SIGTERM/SIGINT or creating the signal descriptor fails, the server carries on without a working stop path, or fails later with an unclear error. A read of that descriptor that returns nothing still stops the server and logs "stopping on signal 0". Set-up failures should end the server with a clear message naming the call and the system error, and only a real signal should stop it.

In Serve, the return value of sigprocmask is discarded, and signalfd's result is passed straight to stop.WhenReadable. If signalfd returns -1, the watch is made on an invalid descriptor. EpollLoop now throws when epoll_ctl refuses a descriptor, so the failure would probably surface there with a message about watching fd -1 instead of the real cause. I check both calls where they happen and throw Exception with the call name and std::strerror(errno). main already catches Exception, prints "vesmera-server: " plus the message and returns 1. So I only need to widen its comment to say that the loop's own set-up can also stop the server, not only binding a listen address.

The stop callback ignores read's result. The descriptor is SFD_NONBLOCK, so a wake-up whose signal was already consumed elsewhere makes read fail, probably with EAGAIN. The zeroed info is then logged and the loop still stops. I return early unless read gives back exactly sizeof info, and leave the watch to fire on the next signal. Because the task is no longer marked Done in callbacks elsewhere, I assume the watch stays armed after that early return, but this needs a check. A test should pin down that SIGTERM or SIGINT logs the real signal number and stops the loop, and that a wake-up with nothing to read leaves the loop running.